Several source and test files stop compiling when they are merged into a single translation unit, as a combined or batched build does. Each file defines its own helpers and constants in an anonymous namespace under short, generic names: a "now" and a "cutoff" timestamp, a date-from-seconds helper, a failure-text formatter, an outcome describer, and a statx status reader. Once the files share one unit, those names clash. The wanted outcome is that every file compiles both on its own and when combined, with no change to what any code or test does.

As things stand, each file keeps its helpers in an anonymous namespace, which is enough when it compiles alone. The old-downloads test declares `kNow` and `kCutoff`. The file-review filter test declares `at`. The Linux status reader declares `dateOfStatxTime` and `statusOf`. The seed-search test declares `failureTexts`, and the large-file walk test declares `describe`. Anonymous namespaces only isolate names between translation units. When several files are folded into one unit, all their anonymous namespaces become a single namespace, so two `kNow` constants or two `at` functions with the same signature are redefinitions. Names this generic are probably also defined in other files in the same batch, so the failure most likely comes from that rather than from any one file.

One option is to leave these files out of the combined build. That hides the problem instead of fixing it, and later files can still collide. Another is to wrap each file's helpers in a named namespace of its own. That is a second mechanism for the same job, and every call site would need a qualifier anyway. The smallest fix that also lasts is to rename each helper so it says what it belongs to: `kDownloadsNow` and `kDownloadsCutoff`, `dateAt`, `dateOfStatxTimestamp` and `statxStatusOf`, `seedFailureTexts`, and `walkLines`. These names are longer but still read naturally at the call sites. For example, `dateAt(1743408000)` reads as clearly as `at` did, and it no longer looks like a container member.

Behaviour must not change. The constant values stay as they are: 1736938800 for 2025-01-15 12:00 CET and 1721383200 for 2024-07-19 12:00 CEST, along with their comments. The status reader's public `read` and `readAt` keep their names and only call the renamed internal function. They still pass `AT_FDCWD` for a plain path and the given directory descriptor otherwise. Only file-local names change, so nothing outside these files should need edits. I still need to check that no other file in the same batch uses any of the new names, and that no other file-local helpers in the project share generic names the same way.

Every reference has to be updated. The old-downloads fixture uses the constants in its clock lambda, in every `download` call, and in the final `modifiedAt` expectation. The filter and calendar tests use `at` in both the case tables and the sub-second check. The seed tests call `failureTexts` from three places, and the walk tests call `describe` from several.

No new test is needed, because this is a pure rename. The existing tests still pin down what matters and should pass unchanged: the 180-calendar-day cutoff across daylight saving, the access-age boundaries, clamping at month ends, the seed failure listings, and the walk output. The real check is that the build succeeds both with the files combined into one unit and with each compiled separately.